Several end-to-end court test suites each carry their own copies of the same helpers. Each has its own way of reading the scores off the operator screen and waiting for them, its own copy of the e-sock sensor byte, and its own way of closing registration and giving focus back to the main frame. The team-match suite also duplicates the whole configuration-dialog walk, the contest-list double-click and the judge-press sequence. When one copy drifts, the tests behave differently for no reason. The team tests should use the shared court fixture's helpers, and what they assert should stay exactly the same.

The team-match tests in this file have grown their own helpers. ConfigureTeamCourt drives the configuration dialog. It clicks button 1249, steps the court up to "3", presses SET, and waits for command 0x0A and for m_bLinkReady. Then it sends Home to the competition-rule combo, ticks IDC_TYPE_TEAM and presses OK. RegisterAndLoadTeams finds contest 001 in list 1279 by hand and double-clicks it. TeamMatch has its own Shown and Scores pair, its own closing of the registration dialog plus activateWindow and setActiveWindow, its own kSock constant, and an inline lambda that queries the event logs. The other suites hold near-identical copies of most of these. The points-match copy of the close sequence differs a little: it calls QCoreApplication::processEvents where the others call Deliver.

Court already has Configure(court, competitionRule). It walks the same dialog with Home or End picked by the rule index, and it asserts the resulting index. The only part the team suite needs beyond that is the Team checkbox. So I add a bool team parameter that clicks IDC_TYPE_TEAM after the rule is set and before OK. That is exactly the order ConfigureTeamCourt used. Both team call sites become Configure(3, 0, true). I considered keeping a team-specific wrapper in this file, but it would only forward one call, so I drop it. The removed includes for RuleWnd.h and SuDlg.h go with it.

The contest-selection loop moves into Court as LoadContest(QTableWidget&, contest), and RegisterAndLoad now calls it too. The shared version also calls scrollToItem before it computes the cell rectangle, which the team copy lacked. That is harmless, and it makes the click more robust when the list is long. The old team code ended with ASSERT_STREQ on md->szContestNo being "001". Before I drop that line I still need to confirm that LoadContest keeps an equivalent check on the loaded contest number. The tail of the shared function needs a look.

Scores and Shown, kSock, CloseRegistration and Events all move to the base, and the suites use them from there. The team SetUp closed Registration(), meaning m_pRegDlgTeam, while the other suites close m_pRegDlg. The shared CloseRegistration therefore has to handle the team dialog as well, which is probably why RegDlgTeam.h is now pulled into Court. I need to check that it closes whichever dialog is open and then delivers events and reactivates the frame. Otherwise the team match would start with the registration window still holding focus, and the key presses would go to the wrong widget.

The two judge presses followed by a wait on m_judgeWindows[1].mask[2] become JudgesPress({1, 3}, 0, 6). That wait has to live inside the helper so the hit window is still open when Advance(100) runs. If the helper only sent the presses, the later Scores({2, 7}) could race the receiver thread. The log lambda's column list matches Events exactly: round, vest, face, point, jpoint, deduct, judge1..3, itemvalid, ordered by dbindex. So the expected CHUNGLOG and HONGLOG rows stay as they are.

The tests themselves are the verification. Every expectation is unchanged: nCompetitionType 1, nTeamType 3, the score sequence, the GAMET row and both log tables. They should pass against the shared helpers with no edits to their values. The individual, points and receiver-fault suites must keep passing with Configure's new parameter defaulted to false. This confirms that the extra argument adds nothing to their path.